Two test files, the main-window tests and the make-chart tests, each define their own identical helper. It collects every ".htm" page in a folder by file name together with its bytes. Keeping the copies in step is busywork, and a fix to one can silently miss the other. The helper should live once in the common test utilities, so any test comparing published pages can use the same definition.

Today both test files define a free function `PagesIn(dir)`. It walks a directory with `std::filesystem::directory_iterator`, keeps entries whose extension is ".htm", and maps each filename to `test::ReadFile` of its path. The two bodies are the same, comment included. In the main-window test it records the pedigree pages and later checks them byte for byte after a genealogy run. In the make-chart test it does the same across several publish rounds. I'll move the function into the shared test helpers next to `ReadFile`, inside namespace `test`. There the call becomes a plain `ReadFile`. The declaration goes in the header with a short comment, and the header gets `#include <map>`.

Then both local copies go, and every call site becomes `test::PagesIn`. In the make-chart test, one loop body becomes too long for the line, so I wrap it. The behaviour stays the same: only ".htm" files, no recursion into subfolders, and an extension match that is exact. I'm not adding a new test, because the existing byte-for-byte comparisons already exercise the helper, and they should pass unchanged. I need to check that no other test defines its own `PagesIn` that would clash with, or shadow, the shared one.